The data line reader only accepts a raw POSIX file descriptor and calls read(2) and readAt directly. It also carries its own SSE2 line-feed search. It should work on the platform's input file abstraction and reuse the shared byte search, so the reader stops depending on unistd and intrinsics. The tests need to follow suit.

Today DataLineReader stores an int fd_. In fill() it reads through ::read in an EINTR retry loop, or through platform::readAt when positioned_ is set. It also defines a local findLineFeed, which is an SSE2 loop with a findByte fallback and 16 bytes of padding. I plan to have the reader take a platform::InputFile& and call file_.read or file_.readAt, so the retry and platform details live in one place. The padding comes from platform::kLineFeedSearchPadding, and the search comes from platform::findLineFeed. The reader keeps a reference, so the file has to outlive it, and the comments need to say that. A result of n <= 0 still ends the file the same way as before.

This test file builds readers from an OpenFile helper. Those calls must pass file.file() where they passed file.fd() before, which probably means the helper exposes an InputFile. Other callers that pass descriptors probably need the same update. The tests should keep pinning down lines split across small read sizes, plus raw versus data line output.